Opening a picture leaves reader messages and the JPEG palette hand-over scattered. A failed open can show no box at all when the reader is silent. The decoded JPEG colours are kept between two separate calls, so any later unrelated load can pick them up. I want each open to gather its readers' messages and show them, with the window adding its own "could not open" box only when no reader said why. The JPEG colour reuse should belong to a single open only.

Today a JPEG open runs the palette rule first, through LoadPaletteFromJpeg and ApplyPending. The next ReadJpegFile on the same path then uses the colours that rule decoded, maps them, and drops them. The test ThePictureLoadAfterThePaletteRuleDoesNotDecodeAgain pins this down. It checks that only phase 1 progress is reported, and that a second ReadJpegFile gives the same pixels. This works only because state survives between two independent calls, so a plain ReadJpegFile behaves differently depending on what ran before it.

I am tying the reuse to one open instead, so the palette step and the picture load share it there. ReadJpegFile now takes a report argument before the progress sink. Messages land in a FileReport rather than going through ProgressSink::Notice, so the window can show them and add its own box only when the report is empty. Because the hand-over no longer happens between a separate palette call and a separate ReadJpegFile, that test's premise is gone. I am removing it and trimming the file's header comment to match. The remaining tests about merging few colours and keeping a photo's colours do not depend on the hand-over, so they stay.

Other tests move with this. The JPEG and PNG tests replace their local Notice recorders with FileReport and its messages. The progress test passes nullptr for the report. The no-second-decode guarantee should probably be checked again at the level of a whole open, perhaps in the file-command tests, and I still need to look at where that fits best.